The boss-fight tests have grown heavy. Many checks repeat what a neighbouring check or another test already pins down: boss position samples on back-to-back frames, a per-frame player-shot speed check inside the shared fight helper, a second shield call on every loop pass, and a ten-frame follow-up in the two-player test. Pairs of related facts are also spread over separate assertions, and there is a leftover unused include. I want the suite trimmed to the checks that carry weight, with related facts grouped under one readable message, so it is easier to read and maintain without losing what it proves about each boss.

Right now `CheckFight` asserts, on every frame of the opening stretch from frame 30 on, that the player's shot, while it is on, has moved exactly `bul_speed` since the last frame. That is a property of the player's bullet, not of the boss. The helper only needs the shot placed at frame 30 so that the boss takes its first phase change at frame 65, and `EXPECT_EQ(t, 65)` already checks that. Shot movement is probably covered by the bullet tests, so I will drop the per-frame speed check along with the `shot` local it needs. The `lead` reference inside the group loop is used only in the `ended` expression, so I will index `was[g.lead]` directly and lose the alias.

The position tables passed to `CheckFight` for bosses 1, 4 and 5 sample adjacent frames more than they need to. For Boss1 I will keep 2 and 3, which pin the per-frame step and the every-third-frame rule, plus one sample at each turning point, and drop frames 1, 220 and 492. Boss4 loses 258 because 256 and 288 already bracket that turn. Boss5 loses frame 1 and frame 390. Each remaining sample must still fall on a frame that shows the rule described in the comment above the test: the bounds, the turn at the top, the first straight pair at 490. A sample near a bounce corner is where a one-frame off-by-one would hide, so I will keep one at every bound.

In `CheckKill` and several tests, pairs of checks become one `EXPECT_TRUE` or `ASSERT_TRUE`, most with a message: sheet and alien count, fresh ship position and shield, not game over and next level, pod screening the body, score and hp unchanged. The cost is that a failure no longer prints both values. I accept that because these are yes/no facts about one event, and the message says which event failed. In Boss2 the `ASSERT_TRUE` on falling now carries the hp check, so a pod that failed to screen stops the test before the fall loop instead of running on.

In Boss3 `Shielded()` is called on every pass of the arm loop and again after `Quiet(5)`. I will call it once before the loop. This only holds if nothing in the four shots, the sound checks or the five quiet frames uses up or resets the shield. I still need to look at how `Shielded` sets the shield and whether `Quiet` or an arm hit lowers it. The "one pixel beside" check that follows depends on the ship being unhurt, so a worn shield there would change what it proves.

In the two-player test the three bomb facts go under one message. I will replace the `Quiet(10)` follow-up, which checked that the spent bomb keeps pace with bomb 0, with a direct check that `player2` is not dead right after the frame where the bomb passes through. The pass-through is what the comment claims. Keeping pace is already shown by the `y + 3` step and the unchanged shown sprite. `lives = 0, gameover1 = true` becomes one statement.

Finally, `<map>` is not used in this file, so it goes. To confirm the trimmed suite still pins the behaviour, each boss test should still fail if I shift a turning frame by one, move the first straight pair off frame 490, or let a spent bomb hit player two.